The bound month, day-of-week, year, date and time edits behave as if the user had edited the record when nobody did. Scrolling to a record, or changing a display option such as the format, BlankWhenZero, the year rule or ISO8601, can mark the link modified or leave the dataset out of browse state. The tests need a "post whatever the redisplay asked for" helper to cope with this. Passing through a control without typing can also write back a changed value, for example a date-time field that loses its time of day. Showing a value, or showing it in a new look, must never count as an edit. A real change must enter edit state before the value moves, so that the re-read of the record does not undo it.

Today every value setter goes through the local TakeValue. It stores the value, refreshes derived state such as the cached month and day names or the decoded date parts, leaves null, and calls Link.Modified unless the edit is read-only. DataChange reaches SetMonth and SetDOW the same way, so simply showing a record can mark the link modified. Each Convert2Value also calls MarkModified unconditionally, and DisplayText goes through StrValue, which reads back any text that differs from the one shown before. A display-option setter that only calls DisplayText therefore reads the held value back through the new format and marks it modified. That is why the tests carry a Settle helper that posts before navigating.

The date and time edits have a second problem. DataChange holds the field's full date-time, but the text shows less than that. The first time the text is read back, the held value shrinks to the day, or to the time without its seconds, and gets marked modified. Leaving the control untouched then writes the truncated value. TakeArithmetic also moves the held value without asking for edit state. Entering edit state later re-reads the record and puts the field's value back over the user's change.

I want one shared rule, detail::TZYMValueRule, declared alongside the edits and made a friend of the month and day-of-week classes. Its Set asks the link for edit state before storing a value that changes. It marks the link modified only when the value actually differs. It takes a flag that says whether the value should be shown. Convert2Value uses that flag to store what it parsed without redisplaying. The date and time setters store without showing, then call Decode themselves before DisplayText, because a custom format such as "yyyy" produces text that does not change and is never read back, which would leave the decoded parts stale. For the month and day-of-week edits I drop the cached name strings and compute the names from the held value on demand, so there is no refresh step to get out of order. Leaving null then already names the new value.

For display options I considered redisplaying the held value in every case. But if a control is browsing its field (active, with a field, not editing), a value read back through an earlier format may have lost its seconds, its time of day, or had its year expanded. Entering edit state on the first keystroke would then replace that text, and swallow the keystroke with it. So a control that browses its field calls Link.Reset to show the field itself in the new look. Only an unbound control, or one whose record is being edited, redisplays the held value.

SetISO8601 needs its own handling. On a browsed field it also resets from the field, because the field's number now names a different day. Otherwise it re-reads the text under the new numbering inside an FRefreshing guard, so the numbering switch is not an edit. TakeArithmetic asks for edit state only when the edit is not null, the value really moves, the edit is not read-only, and it is not refreshing. The date and time DataChange should call Convert2Value at the end, so the held value is always the value the text names. A pass through the control without typing then reads back the same value and writes nothing, while the field keeps its hidden parts.

The tests should lose Settle and post explicitly after typing. Navigation and option changes must leave the dataset in dsBrowse. Switching ISO8601 on a browsed day field should show the field's number as the day it now names without leaving browse state. Typing a name after that must write the renumbered day.